The multi-probability overload of Percentile sorts the whole of X just to answer a few quantiles, so it costs n log n even when only a handful of order statistics are needed. It should return the same values as a full sort but run in linear time.

Today the overload that takes a span of probabilities sorts a copy of X once and reads the needed order statistics from it, which is what its header comment promises: "sorting X once". For large X and a small P, that sort dominates, and it is wasted work because each TPercentileMethod only reads one or two ranks per probability. I want to work out, for every P[i] under the given Method, which order statistics are read, and place only those with selection (nth_element style, narrowing the range between already-placed ranks). That gives identical results in linear time for a fixed number of ranks.

Contract details I keep: P is still not range-checked, so values outside [0, 1] clamp to x(1) or x(n). The error messages and their order stay the same. Duplicate or unsorted P must still work. NaN in P and empty X also need care in the selection path. The header comment then describes selection, not a sort. A test should check that this overload matches the single-value Percentile for every method, with ties and unsorted P, and that out-of-range P gives x(1) or x(n).